A few statements in the frequency image filter source do not follow the project's formatting style. In both `apply` overloads, the continuation arguments of the `checkApply` call are not aligned under the opening parenthesis. The `dispatchClassLevel` call in `dispatchSerialize` runs past the column limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

Today, `vxFrequencyFilterImage::apply` checks the buffer through `vx_detail::checkApply`, passing the image width and height, or 0 when the image is not initialized. The wrapped `built ? image_.height() : 0` argument sits a few columns short of the open parenthesis, in both the in-place overload and the in/out overload. In `dispatchSerialize`, the whole `dispatchClassLevel(ar, this, sizeof(vxFrequencyFilterImage), [&](unsigned char version) {` line is too long. That line probably only drifted out of style after a rename or a limit change.

The fix is only whitespace and line breaking. I align the continuation arguments, and I let the formatter break the serialize call after the open parenthesis. The arguments go on one line and the lambda, body included, goes on the next. I do not hand-pick a layout, because the same pass also touches the other frequency filter sources. The base `vxFrequencyFilter::dispatchSerialize` goes the other way, to a trailing lambda, because its shorter class name fits. Whatever style the tool picks per line is the one to keep.

Nothing here changes tokens, so no argument order, condition, message constant or `setMask(…, 0, 0, 0)` call is altered. No new test is needed. The existing apply and serialization tests should pass unchanged, and a formatter check over the file should report no differences.